When segments are merged, each term's postings from every source segment are collected into a growing list, and the cursors are moved again and again as that list fills and is rebuilt for each term. Postings cursors are heavy objects and are probably not meant to be relocated while in use, so this is wasteful and possibly fragile. The merge should open each source's postings for a term once and keep them in a fixed place per source until the next term, with identical merged output and error reporting. While there, the merger code should be tidied and consistently formatted.

In `write_postings_for_field`, for each term the `TermMerger` yields, the code checks each source segment's live document frequency. For every source with live documents it opens a `SegmentPostings` through `MORVANE_ASSIGN_OR_RETURN` into a local, then moves it into a `TermSource` struct pushed onto `term_sources`. Each push can reallocate the vector and move every cursor already in it, and all of them are moved and destroyed again from term to term. A `SegmentPostings` owns a block cursor and decoding state. Moving it is at best pointless work on the hot path of a merge. At worst, if any part of it refers into its own buffers, it is a hazard. I have not confirmed that it is self-referential, so "probably wasteful" is as far as I will go.

My plan is to split the two things `TermSource` bundles. `term_sources` becomes a plain `std::vector<size_t>` of segment ordinals, in the order they are met. Next to it sits a `std::vector<std::optional<postings::SegmentPostings>>` sized to `readers_.size()`, one slot per source, allocated once per field. Since that vector never grows, a slot's cursor never moves once it is built. Each term emplaces a fresh postings object into its segment's slot. The later loops reach it through `*postings_of_source[ord]`. I considered reserving `term_sources` to the reader count and keeping the struct. That still moves each postings object twice on the way in, and the per-term moves stay. The indexed-slot layout is simpler.

I drop the macro for an explicit `Result` check so that I can emplace from the result into the slot without a separate postings local. The frequency-consistency check becomes a small lambda, `records_freq(ord)`, used for both the first source and the rest, so the check and its `DataCorruption` message stay the same.

Edge cases matter. Slots keep the previous term's postings until they are overwritten. Only ordinals pushed into `term_sources` for the current term are ever read, and each was emplaced just before its push, so a stale slot is never used. That holds only if `term_sources` is cleared at the start of every term, which I need to confirm in the loop head. A source whose live frequency is zero takes the `continue` before emplacing, so its ordinal is never pushed. If `TermMerger` ever yields the same segment ordinal twice for one key, the slot would be overwritten while its ordinal sits in the list twice. Since there is one streamer per reader, that probably cannot happen, but I want to check it. The ordinal must also stay below `readers_.size()`, which holds if streamers are built per reader.

Some tidying goes along with this. The `postings_error` wrapper only constructs a `MorvaneError` from an `IoError`, so its three call sites use `MorvaneError(*error)` directly. The switch in `required_fast_columns` and a few long expressions get reformatted with no change in behaviour. In the header I sort the includes. I also add a comment on `sources_` saying that the live segments are held for the whole merge so their files are not collected as garbage.

Tests should merge several segments that share many terms, some with deleted documents and some terms live in only one source. They should check that the merged doc ids, term frequencies and positions match the current output. One term should appear in every source, so that the slots are filled by one term and partly reused by the next. A term whose postings are all deleted should still be dropped. Mixed frequency options across segments should still yield the "Term freqs are inconsistent across segments" error.